Printing to a PDF file can leave a truncated file that looks finished, or delete a file the user already had. Its write errors come from a probe of the target rather than from the real write. Printing to a file and saving rich text to a file should behave the same: the target is replaced only once the whole output is written, and a failure names the file and the cause.

Today TRichEdit::SaveToFile writes through a QSaveFile. It opens it, writes the RTF bytes, commits, and builds its two error messages from errorString. The print path has no such care. BeginDoc points QPainter straight at the QPrinter. If that fails, FileError guesses a cause by opening the target file in append mode. EndJobAfterError removes whatever file is named, even one that existed before the job began. I want one file-output helper, TFileOutput, with Open, Device, Commit, Cancel, ErrorString and Failed, that both paths share. A new TPrinterJob will then render PDF output through a QPdfWriter on that device, and SaveToFile moves onto the same helper so both report errors alike.

In SaveToFile I note whether the write was short, then always call Commit. A short write has to be kept from replacing the target, so TFileOutput's Commit or Cancel probably needs to handle that case; I need to confirm it. The message texts stay as they are, built from ErrorString. Tests should pin down that a failed save or print leaves an existing file untouched, that no partial file appears, and that the error message names the file.